When a client connection's poll loop ends by itself (for example an exception is thrown inside it), the server runs its end-of-connection handling while the user is still in the list. The user should be removed exactly once, its socket closed, and only one disconnect reported. Otherwise the user count and the disconnect callbacks are wrong.

When a connection's poll loop stops on its own, ProcessConnectionEnd runs while the user is still registered with the server. Afterwards the loop itself finishes and reaches the same end-of-connection path a second time. Where that path lives and how it decides what to report still needs a look. Probably both passes try to remove the user and report a disconnect. The count would then be off, or OnDisconnect would fire twice for id 1. The end step has to check whether the user is still listed. It removes and reports only if so, and then does nothing on the second pass. I prefer that to guarding the poll loop, because the end step is the single place every exit path goes through. The exit that reports should carry NDK_DISCONNECT_RECEIVE_FAILED.

The test calls ProcessConnectionEnd directly on the socket from GetUserSocket(1). It then expects GetNbUsers() to be 0 and the peer to see the socket close. Next it connects a second peer and waits for the second 'C' event. That gives the first loop time to unwind. At that point exactly one 'D' event should exist, for id 1, with reason NDK_DISCONNECT_RECEIVE_FAILED.